The sources no longer match the project's automatic formatter. Long calls, string literals, enums and initializer lists run past the line limit or are hand-aligned. The soundboard reset test, for example, packs several address/data pairs onto each line with aligned trailing comments. Running the formatter produces unrelated noise in every later edit. The code should be brought to exactly what the formatter emits, with behaviour unchanged, so formatting checks pass and diffs stay clean.

In the ResetReturnsEveryDeviceToItsPowerOnState test, the loop header builds a std::vector of address/data pairs. These are written through sound_write16 and then es5505_page is asserted. The list is currently hand-packed, several pairs to a line, with the ES5510, DUART, ES5505 and volume group comments aligned in a column. That layout is over the column limit and is not what the formatter produces. I will let the formatter reflow it. It breaks after the colon of the range-for, puts one pair per line aligned under the opening brace, and leaves each group comment trailing the last pair of its group.

I am not hand-tuning the layout to keep the groups readable. A hand layout would just be undone on the next format run. The grouping survives anyway, because each comment stays on the entry that ends its group. The same pass touches the other sources and tests: wrapped strings, split enums, one-line template heads. All of these are whitespace-only changes, except that one string literal is split at a different word. The values, the order of the writes and the assertions stay the same, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.